The selection window only shows the empirical check's figures, and it gives no control over which fin pitches, water circuits or tube sizes are searched. It also ignores the casing the coils must fit in, and it has a fixed size, so the wide table is cramped. Users want several things from it. They want the physical model's figures for each coil (capacity, leaving air state, leaving water temperature, resistances) shown beside the empirical safety factor. They want to filter the family, set the casing, and choose which basis decides a fit. They want a resizable window. And they do not want a failed duty to wipe the last good result.

Today the window reads only the rows to try (Check1) and a ranking (Combo1). It sends the duty to the engine and fills a 14-column table from the method's texts: capacity, tw2, airDrop, waterDrop, safety and pipe. The border is FixedSingle, and the table has a fixed geometry with ResizeToContents columns. On Finished, pending_ always replaces result_, so a duty that cannot be rated clears the table. LoadRow takes only patm from input_.duty and leaves the rest of the duty as whatever the main window holds now. If the user has edited the main window since the selection ran, the coil is loaded against a different duty than the one it was chosen for.

The engine now carries a physical rating per coil: pCapacity, pT2, pD2, pTw2, pAirDrop, pWaterDrop and physicalOk. It also carries findings codes and a pipe sized by velocity, and its limits accept finPitches, circuits, tubes and casing dimensions. The input also has a basis choice. The window needs to expose all of this. I will add a fourth frame holding fin-pitch checkboxes (8), water-circuit checkboxes (4, with the caption trimmed to the factor), tube checkboxes (only the first ticked), two casing text boxes and a basis combo. The casing boxes are prefilled from the main window's casing combos as total width or height less twice the panel thickness, and only when all three parse and the results are positive. A casing box left empty means no limit. Anything else must parse to a value above zero, or the selection fails with a named message, the same way an empty tick group fails.

The table grows to 20 columns. Tube OD comes after circuits. The physical figures follow the flow, shown with fixed decimals or "—" when physicalOk is false. After them come the surface Qty×Fs, the method's safety factor and pipe, both marked 校核, then the pipe by velocity and the findings joined by commas. The status line names the basis used and states which columns are physical design values and which come from the check. With 20 columns, ResizeToContents would refit on every sort and make the widths jump. So I switch the header to Interactive and call resizeColumnsToContents once after filling.

For sizing, the window becomes Sizable and taller. A resizeEvent override keeps the table's left and top fixed (the top is a kTableTop constant shared with the constructor) and gives it the rest of the width and height, with small minimums so it never collapses.

For a failed duty, I keep the previous result, but only if one exists and was itself neither failed nor cancelled. In that case I restore Label1 to the shown duty and explain in Label2 that the table still holds the earlier selection, naming its duty. That needs a shownInput_ copy taken when a result is accepted. The duty caption is factored into DutyCaption so both places build it the same way. LoadRow then copies the full duty from shownInput_ into the case: both states, the known ticks, airflow, tw1 and patm. That way the loaded coil is checked against the duty it was chosen for.

Tests should cover the following: the column order, including the physical cells matching the engine's rounded values; the casing prefill; that empty filters are refused; that a failing duty leaves the earlier rows and the explanatory message; and that loading a row restores the selection's duty even after the main window changes. The test fixture case also needs a casing, or the prefilled limits would block every coil.